The helpers that run the real command-line program in the CLI program tests are private to one test file. They set up an offscreen environment, launch the binary with timeouts, collect the exit status and both output streams, list a folder's entries and write a small file. Other tests now need to run programs and check files the same way, and copying these helpers would let the copies drift apart in timeouts and in how crashes and hangs are reported. The helpers should be shared by every test, and the existing CLI program tests should behave exactly as they do now.

In this test file, TProgramRun records the exit status, the exit code and the captured stdout and stderr. It starts out as a CrashExit with status -1, so a run that never starts or never finishes looks like a failure. Launch starts the QProcess with an optional working folder and an optional stdout file, calls an optional callback once the process is running, and waits 30 s for the start and 180 s for the finish. On a timeout it kills the process and returns that failed record. RunCliProgram points Launch at TALLOWICK_CLI_PATH, and ProgramEnvironment supplies the default environment with QT_QPA_PLATFORM set to offscreen. Entries and WriteText are small file helpers. All of them sit in this file's anonymous namespace, so no other test can reach them.

I want them in a support header, support/ProgramRun.h, next to CliTestSupport.h, which this file then includes. Other tests are starting to drive external programs. The Zip tests, for instance, have python3 read an archive through a testsupport execution helper, which probably wants to share the same launching core. A shared header keeps one set of timeouts and one meaning for a failed run. Copying the helpers into each test would not.

There are a few things to watch. Whatever goes into a header needs inline linkage or a matching source file in the test support target, or two test files will both define the same symbols. RunCliProgram depends on TALLOWICK_CLI_PATH, so that macro has to be visible wherever the header is compiled. That probably means the compile definition must move from this one test to the support library, or RunCliProgram stays behind. WriteText calls ASSERT_TRUE, which only works in a function returning void, so it must stay void. The header also has to pull in QProcess, QDir, QFile and functional itself rather than relying on this file's includes, and the default ProgramEnvironment() argument has to be declared before RunCliProgram uses it. The build files need to list the new support source if there is one.

Nothing about behaviour should change. The existing CliProgram tests, such as the full-stdout and decimal-separator ones, are the check: they must compile against the shared helpers and pass unchanged, with the same timeouts and the same failed-run defaults.